Tapping a window on the emulated screen delivers the stylus input but leaves window order and activation unchanged, so a tapped window stays behind the others and never becomes foreground. On the device, a tap brings the window's top-level window to the front and activates it. Windows created with WS_EX_NOACTIVATE, such as menus, must stay inactive when tapped.

Right now the message queue keeps input as a plain deque of MSG. post_input is told whether a message came from the screen, but it only uses that to set screen_waits_, so by the time the owning thread takes a WM_LBUTTONDOWN it cannot tell a screen tap from synthesized input. I will keep the from_screen flag with each queued input. When take_input removes a stylus-down (WM_LBUTTONDOWN or WM_LBUTTONDBLCLK) that came from the screen, it records the window. The queue only records and hands the window over, and activation happens in the message functions after the take, outside the queue's lock. A peek that does not remove the message must not trigger activation. forget_window has to clear a recorded window that is being destroyed.

The caller goes up to the top-level window. It skips windows that are being destroyed, windows with WS_EX_NOACTIVATE, and windows that are already foreground, and otherwise calls BringWindowToTop and SetForegroundWindow. The mouse-move coalescing has to keep carrying the flag. A test should tap a lower window that is overlapped by another, then check that it becomes foreground and active and is painted on top. It should also check that tapping a WS_EX_NOACTIVATE window leaves the foreground unchanged.